Today an image object always shows its stored state picture stretched to the object's rectangle. Scripts that use the image-view commands to load a different picture, change the background colour, scale, rotate or scroll the picture have no visible effect. The player should draw the view these commands set up, kept inside the object's rectangle and honouring the object's opacity. It should also report the picture's size and scroll position when asked for object info.

DrawImageObject now picks the stored picture (or state image 1, or state image 2 in the pressed state) and hands it to Canvas::DrawImage with an opacity taken from o.ratio. A NaN ratio becomes 1, and any other value is clamped to 0..1. Nothing reads a per-object view, so script changes to it never reach the screen.

I'll compute that opacity once, and when the paint state carries an imageView I'll branch into a separate DrawImageView before the empty-image check. A view with a background colour must still paint even if no picture exists. Inside, I clip to the object rect and return early if the clip is empty. The background is filled opaque when the view uses one. The picture is the view's own if it has one, otherwise the stored image, and it goes through a new Canvas::DrawImagePlaced using view.Placement(r). I'm not extending DrawImage's options, because it is nearest-pixel stretching into an axis-aligned rect and can't rotate or filter smoothly. Objects with no view keep the old path. ObjectRunState gains an optional imageView, ObjectPaintState gets a pointer to it, and FindObjectInfo reports the picture's dimensions and scroll. Tests should pin down three things. The background fill stays inside the rect. A rotated picture never draws past the rect. Opacity applies to the picture but not to the background.